The routine that reads a profile file has grown hard to follow. One function sniffs the byte order mark and encoding, splits the bytes into lines, works out each line's ending and decodes the text. The CR and "no final ending" handling in particular is tangled. I want it easier to read and to reuse, with no change in behaviour: every file must still load with the same encoding, the same lines and the same first-ending CRLF choice. Bytes the program does not touch must be written back exactly, since users hand-edit these files.

Today `parse` resets the sections, then checks for the `\xFF\xFE` mark (and the other cases that follow it) to set `m_encoding` and `m_byteOrderMark`, falling back to Cp932. It strips the mark and walks the rest in units of one or two bytes. A `unitAt` lambda builds a `char16_t` from the bytes and compares it with `u'\n'`. If no newline is found, `end` is clamped to the buffer size, and `hasEnding` is then inferred from `end < bytes.size()`. A preceding `\r` is peeled off into `contentEnd`, and `m_crlf` comes from `contentEnd != end` on the first ending. The decoding is a nested ternary over the three encodings. It works, but the line-ending logic takes three steps to express one fact.

I plan to split the encoding sniffing into its own member that `parse` calls, and to move the per-line decode into a const member that switches on `m_encoding`. That member mirrors the existing `encodeText`, so the read and write paths look alike. I will declare both in the class next to `parse`. In the loop, I will replace `unitAt` with a predicate that asks whether the unit at a position is a given ASCII character. For UTF-16LE that means the low byte matches and the high byte is zero, which is exactly what comparing the assembled `char16_t` against `u'\n'` or `u'\r'` did. I will compute `hasEnding` directly from `end + unit <= bytes.size()` right after the scan. That holds exactly when the scan stopped on a newline, so it is the same truth value as before. Only then do I clamp `end`. A single `crlf` flag then feeds both `m_crlf` and `contentEnd`.

I considered keeping `unitAt` and only extracting the decode. But the character comparison is the only thing the lambda is used for. Comparing bytes in place avoids the shift-and-or and keeps the intent plain. The switch in the decode member lists all three encodings and returns the UTF-8 decode after it, so the compiler can warn if an encoding is added and not handled.

The edge cases are the ones the round-trip promise depends on. A last line without an ending keeps an empty terminator. In UTF-16LE, an odd trailing byte stays in the last line's raw bytes rather than being dropped; the new comment says so. A lone `\n` at the very start has no room for a preceding CR, which the `end - start >= unit` guard covers. An empty body after the mark produces no lines. Only the first ending decides `m_crlf`, even in mixed files. The terminator string is still taken from `contentEnd` to `next`, so CRLF, LF and "nothing" are preserved byte for byte.

Tests should pin these cases down against the saved output: load and save unchanged files in each encoding, with and without a byte order mark, with CRLF, LF and mixed endings, and with and without a final newline. Include a UTF-16LE file with an odd trailing byte, and one containing a character whose low byte is `0x0A` or `0x0D` but whose high byte is not zero, which must not split the line. Each should come back byte-identical, and `m_crlf` should reflect the first ending seen.